Startup tests cannot check what the process looks like at the moment the shell's event loop begins. We want a test to assert that no program thread, such as the one that builds the app descriptor, is still running when the loop starts. Stray threads at that point can interfere with the loop.

RecordingShell's run() records "run" in `calls`. If `run_loop` is false it returns 0 at once. Otherwise it pushes "ready" and delivers the scripted events. A test gets no chance to act between the loop being entered and the first event. I need that moment to count the threads under /proc/self/task and compare the count with the one taken before run_application. The count should show that the descriptor thread has already ended.

A std::function<void()> hook called right after "run" is recorded is the smallest fix. Placing it before the `run_loop` check means it fires even when the loop delivers nothing. Its default is empty, so existing tests behave as they do now. The header needs <functional>. A test should pin that the thread count at the hook equals the count before startup. Separately, an out-of-memory error while building the descriptor should abort naming that thread.